Computing prediction maps over a grid of cells is slower than it should be, and the extra cost sits in the vectorized block evaluation, not in the physics. For each cell, each box and each tone we compute more than the answer needs. The level in dB for each cell of a block is also worked out one point at a time in scalar code, with a call to log10. We want maps and point queries to give the same levels, to within a tenth of a dB or so, but noticeably faster. Map updates need to feel interactive.

Today AvaliaBloco, for each box, walks the tones lowest first and groups runs of tones that need the same slice count, so they can share one geometry. To find where a run ends it calls FatiasDoPistao again for every candidate tone. Each tone that starts a run after the first therefore has its count computed once as the head of a run and again while the previous run is scanned. FatiasDoPistao itself takes a square root per call. Inside the slice loop, SenCosVoltas is used for the directivity argument u, but only the sine is ever read, so the cosine is wasted work. After the block, the caller converts powers to levels through a scalar helper, NivelDoBloco, one point at a time. That helper does a weighted sum over the bands and then std::log10, which the compiler cannot vectorize.

I'll compute each tone's slice count once per box into a small array sized by kMaximoDeTons. The run grouping then only compares stored integers. The stated invariant, that counts never fall as frequency rises, stays a comment. Grouping by equality of stored counts keeps the same behaviour as before.

For the sine I'll use a sine-only routine in turns, SenVoltas. For the levels I'll add NiveisDoBloco next to AvaliaBloco, in the same vectorized compilation unit. It accumulates the weighted powers over all kBloco points in an aligned buffer, then computes kNivelPistaoDb + 10·log10(2)·Log2(sum) using the bit-level Log2. Points with zero power still give minus infinity. Log2 only holds for normal positive floats, so the select on soma > 0 has to stay. Denormal sums would come out wrong, but powers that small are far below any level that matters; this probably needs a look. The result goes into a new nivel slot in EspacoVetorial, and callers copy the first n entries. The tail beyond n is computed from stale data but never copied. Both GradesDe and NiveisNosPontos have to switch over, and NivelDoBloco goes away.

Tests should check three things. NiveisDoBloco must agree with 10·log10 of the weighted sum to well under 0.1 dB across a wide range of powers. A cell with no contribution must stay at negative infinity. Map levels must match the double-precision reference path on grids where slice counts change between tones. Separately, SenVoltas should be checked against std::sin over several turns, including negative arguments and the half-turn boundaries.